When an event for a signal wait is sent while the instance is still at an earlier task, the event gets buffered. The durable engine then saves the instance as parked at that wait, and the event sits beside it with nobody to take it. Parking at a signal wait should check the buffer and take a waiting event instead, in the same step as the write, so no early event is stranded.

Today the SignalStore interface offers save_snapshot_unless_finished for parking and consume_event_and_save for taking the oldest buffered payload. These are separate calls. The engine saves the park, and a payload that was buffered before the instance reached its wait stays in the buffer. If the engine checks the buffer first and parks afterwards, an event can still land between the two steps. The decision between taking and parking has to happen under the instance's lock, together with the write.

So I add a pure virtual park_at_wait to SignalStore that returns a small result. The result says whether anything was written, which is false over a finished instance, and holds the taken payload, which is none when the instance was parked. Every backend has to implement it. Postgres can lock the row and then read the buffer in one transaction, reusing a take-and-record helper split out of consume_and_save. In-memory can hold the snapshots write lock and look at the events buffer inside it. BackendKind forwards the call.

A test should queue a park behind an event already sent for that wait. It should assert that the event is taken and recorded rather than the instance resting parked, and that a park over a finished instance writes nothing.